The main window owns everything that belongs to auto-connect and the network scanner: their actions, tool buttons, menu items, two timers and some scanner and auto-connect state. It even stops the print-dialog timer itself during shutdown. As a result those subsystems cannot be moved out of the main window. The window should still build and lay out these components, but each subsystem should take over its own. Subsystems also need to learn when servers drop from the tree and when the window is closing or abandoning startup, so they can stop their own work in time.

Today the window keeps a typed member for each of these components: `Action_AConnectScan`, `Action_SetPrinter`, the four auto-connect set and delete actions, `SBtn_AConnectPrint`, `SBtn_AConnectFax`, `SBtn_AConnectScan`, the two list menu entries, the device pop-up's scanner and import items, and `Timer_DelPrintDialog` and `Timer_AskUser`. `buildMenus` wires each pop-up item to its action through those members. `setJapaneseCaptions` and `ApplyEditionLayout` reach them by member too. `FormCloseQuery` stops `Timer_DelPrintDialog` directly when it is active. Because the members exist, code outside the window can keep poking at them, and the window stays responsible for behaviour that is not its own.

I will keep building every one of these components with its object name, so the layout, tool bar order and captions do not change. I will drop the members and reach the components by name through `component<T>(name)`, which is probably a child lookup on the object name. A subsystem then claims what it needs by the same name. I could instead move the members into a separate struct handed to each subsystem, but lookup by object name is already how the pieces are identified, and it keeps the header free of types the window no longer uses. The header comment will say these are kept by name only. `AutoConnectChanged`, `ScanPid` and `ScanVid` leave the header for the same reason. The device pop-up wiring becomes a small `itemOf` helper that creates the item and connects it to the named action's trigger, so the action must be built before the menus, as it already is.

The window also needs to hand over control. `installSubsystemClaims()` runs in the constructor right after `InstallServerTree()`, so the tree's handlers exist when claims are made. The tree gets a `serversDropped` handler that calls `announceServersDropped`. `announceClosing()` replaces the explicit timer stop in `FormCloseQuery`. It runs after `closeModalWindows()` and before the tree selection is cleared and the threads end, so subsystems can stop their timers and work while the link layer's threads and every tree node still exist. `abandonStartup` gets the same announcement before `TerminateAllThread()`. The interface the subsystems see grows to match: `SelectedDevice`, `ReselectDevice`, `SetServerTreeEnabled`, `SetToolBarsEnabled` and `ComputerNameText`, which need implementing wherever the other selection overrides live.

There are edge cases. A lookup by name can come back empty. `ApplyEditionLayout`'s hide helper tries a `QAction` first, then a `QWidget`, and skips names it cannot find. `setJapaneseCaptions` and the tool bar bind, however, dereference the result directly, so they depend on the components having been built under exactly those names. Misspelling one would crash rather than fail quietly. `Timer_AskUser` was never stopped by the window at close, so once claimed it should be stopped in the same announcement. That belongs to whichever subsystem claims it and still needs a look.

The edition-layout code must switch to names: the hide helper replaces the long runs of per-member `hide` and `setVisible(false)` calls. Anything else outside the window that used the removed members needs finding and updating, and the subsystems' claim code has to match these names.

Tests should confirm that the edition layout still hides every one of these widgets and actions, now found by object name with `findChild`, while the shown set stays visible. It would also help to check that each scanner and auto-connect pop-up item still triggers its named action. A test should also check that the closing announcement happens, and that claimed timers are stopped before the window's threads are torn down.